Today the differential test compares the kova engine with the literal model only on short random tip texts of at most 39 fragments. The engine reads long texts in stretches of 4096 bytes, so a mark, digit run or word that falls across a stretch boundary is never exercised. A bug there would pass every test and show up only on real pastes. The test should also cover long texts that run past the first and often the second boundary. It should place known tricky pieces at every offset around those boundaries, for both the number report and the attribute statistics.

The differential test builds its texts with RandomTipText. That function concatenates a random count of fragments below 40, so every text is short. The other cases vary the year, the arrangement and the presence of a year-tables file, but the text length never gets anywhere near 4096 bytes. The engine's stretch-wise reading of long texts therefore has no coverage. Code page 936 makes this worse, because a two-byte character, a full-width colon or a multi-digit number can be split between two stretches.

I'll give RandomTipText a most_pieces parameter that defaults to 40. The existing callers keep exactly the same behaviour and the same random sequence. A new test can then ask for fewer than 1000 pieces per call and keep appending until the text is at least 5000 bytes, which is past the first boundary and often the second. I could instead write a separate long-text generator, but that would copy the fragment logic. Reusing the same fragments also means long texts hold the same realistic marks and words.

Random placement alone may rarely land a particular piece exactly on the boundary, so I also want a targeted test. It pads with 'a' bytes from 4080 up to 4099, appends a piece, then repeats the padding and the piece so the second copy sits near the next boundary too. The pieces are converted from UTF-8 to GBK and cover the risky cases: a word then a colon then a word, a colon then a two-digit number, doubled characters and doubled colons, a bare number, two adjacent words, a number followed by a word, and a colon, digit and comma. For each text it checks the number report in one-line arrangement and the zodiac, digit-sum and big-small attribute statistics against the reference.

In the random long-text test, 40 rounds with a fixed seed cycle through years 2003 to 2010. They alternate the wrapped and one-line arrangements and pick one of the ten attribute families per round, so all of them are covered. Each assertion message names the round, or the piece and offset, so a failure can be reproduced directly. These tests should pin down that the engine's output is independent of where the stretch boundaries fall.